The wait cursor in ListWindowBase::KarRefresh is set and cleared by hand. Any exit that skips the final restore, such as an exception the catch does not handle, leaves the application stuck showing a busy cursor. Several other spots have the same pattern. The cursor should always come back, however the function exits.

KarRefresh calls QApplication::setOverrideCursor(Qt::WaitCursor) before its try block and restoreOverrideCursor after the catch. That catch only takes Error. Anything else thrown, or any early return added later, skips the restore, and the override stack stays pushed. Other files contain the same pairs, and two of them each define their own local BusyPointer RAII struct. The shared scoped guard, BusyCursor, probably comes from platform/desktop.h, which this file already includes. So I construct a BusyCursor at the top and drop the manual restore. That also lets me remove the QApplication include here, as long as nothing else in the file still needs it.

The guard has to pop the cursor exactly once. Where a caller wants the cursor back before the scope ends, such as before a message box, it uses busy.restore(). The destructor must then not restore a second time, and I should confirm it handles that. The copy in listcommands checked qApp first, so the shared guard should probably do the same. A test should check that the override cursor count returns to its old value both after a normal exit and after an exception.